The consult-gate test claims that nothing is written after showing the rules, changing pages and closing the editor, but it cannot catch a stray write of the "Maior Acúmulo" switch. It compares against whatever happens to be stored for PROCESSA_MAIOR_ACUMULO, and that may already equal the on state it ends with. The test should start from a known stored value that differs from the screen state, so any persisted toggle makes it fail.

Right now the test snapshots PROCESSA_MAIOR_ACUMULO for record 1 into `acumulo` and clicks `chkAtivarAcumulo` twice. It asserts the box ends checked ("the rule ran with the switch on last"), then checks after closing that the stored value still equals `acumulo`. If the fixture already stores the switch as on, the screen ends in the same state as the database. A leak that saves the checkbox on close would write the identical value, and the equality check would pass anyway. The double click also hides the starting state: the box ends checked only because of the fixture's value, not because of anything the test controls.

I want the stored value to be known and to differ from what the screen shows. So I set the column to 0 with `altera(1, "PROCESSA_MAIOR_ACUMULO = 0")` before editing. Then a single click turns the switch on and exercises the rule. Asserting `checked()` confirms the starting point really was off. At the end I expect `armazenado` to return `Value(0)` explicitly rather than a snapshot. I considered keeping the snapshot and just flipping the click count, but that still depends on the fixture's contents. Setting the value directly makes the test deterministic.

The other checks stay as they are: `edtHrExec` being enabled, `travados` after the rule, no messages from the driver, the unchanged PERCENTUAL_LIMITE_TROCA, and the unchanged credit. The test now pins down that the editor shows the switch on while storage keeps 0 through page changes and close. Any write of the switch turns it red.